The record type for a signal built from an expression has a Python-specific name, although the core library uses it with no Python involved. It also stores its port metadata (name, path, shape, element type, unit and description) as loose fields beside the signal-specific ones (kind, default value, manifold, expression and expression id). I want a language-neutral name for the type and the port metadata grouped as one unit, so the layout matches the concepts. Building expression signals must behave exactly as it does now: same names, shapes, dtypes, ids and errors.

Today `make_expr_signal` returns a `Result<PySignal>` in both overloads, one taking an op name and one taking an `OpSpec`. `make_expr_signal_into` fills a default-constructed `PySignal` in place. It sets `name` to the op, `kind` to `SignalKind::Expr`, `dim` and `dtype` to the final shape and type, and stores `expr_id`. It then builds an `ExprNode::Expr` by positional aggregate initialization and stores it in `expression`, using the inferred metadata when inference produced it. The record type is being renamed and reshaped elsewhere, with the port fields moved under a nested `port` member, so this file no longer compiles as written.

The fix here is mostly mechanical. The two return types, the out-parameter type and the local `record` in the spec overload all switch to the new type. The writes go to `record.port.name`, `record.port.dim` and `record.port.dtype`, while `kind`, `expr_id` and `expression` stay top-level. I am also switching the `ExprNode::Expr` construction to designated initializers. With several same-typed neighbours (op and expr_id are both strings), positional order is easy to get wrong silently. Naming `.op`, `.args`, `.kwargs`, `.shape`, `.dtype` and `.expr_id` makes each mapping explicit and fails to compile if the field order drifts. This matches how `to_expr_node` and the tests now build their aggregates. Designated initializers must follow declaration order, so I need to keep that order.

Nothing else in the logic moves. `port.path`, unit and description are left at their defaults for expression signals, so the path stays empty. Id consumption before inference and the shape and dtype conflict checks stay untouched. The header declarations, `to_expr_node` and the test helpers such as `id_number` must change in step. Any other user of the old field names probably needs a look too.

Tests should check the same behaviour through the new layout. `port.name` should equal the op and `port.path` should be empty. `port.dim` and `port.dtype` should match inference, and `kind` should be `Expr`. The id should start with 'e' and still advance when inference fails. An unknown op should still give "Invalid operation: 'no_such_op'", and the conflict messages should be unchanged.